Reading the input or output scope ring takes the engine lock, and so does the audio path for every block it processes. A UI thread that polls the scope can therefore hold up a block, and if that thread is preempted while it holds the lock, playback can drop out. Scope reads should never make a writer wait. A read should still return a consistent set of the newest frames, as they stood at the end of one block, with the same count and ordering rules as today. The rare reader that keeps getting overrun may fall back to waiting.

Today `scope_read` takes `g->lock`, reads `sc_w`, and copies the `n` frames before it out of `sc_in` or `sc_out`. The writers, `meters_in` and `meters_out`, run inside the block processing in `writer` and `pull_block`, and both of those hold the same lock. `meters_out` also advances `sc_w`, which is a plain `unsigned`. The reader is safe only because it serializes with the audio thread, and that serialization is the problem: any delay on the reader's side becomes a delay in the block.

I'll make the rings readable as a sequence lock. Writers still take turns under the engine lock, so `sc_w` only moves there and the writers can load it plainly. I'll add `sc_busy`. `meters_in` sets it to `w + n` before touching either ring, with a release fence so the announcement is ordered before any sample store. `meters_out` fills `sc_out` and then stores `sc_w = w + n` with release. One announcement covers both rings, because it happens before either ring is written.

The reader loads `sc_w` with acquire, copies, issues an acquire fence, and then checks `sc_busy`. The frames `w - n .. w - 1` stay intact until some write reaches frame `w - n + SCOPE_FRAMES`. The copy is therefore good when `sc_busy - w <= SCOPE_FRAMES - n`, computed in unsigned arithmetic so wrapping is harmless. Because `n` is at most `SCOPE_FRAMES - MAX_BLOCK`, a single block in flight never fails the check, so a reader succeeds even mid-block. Only a reader whose copy overlaps more than one block's writes can fail.

A reader that stalls like that gets a few retries and then takes the lock. That bounds the work without blocking a writer in the common case. I'm not using a double-buffered snapshot, because it would cost the audio thread a copy on every block.

The copy genuinely races with the writes, so plain float accesses would be a data race. Both `ring_put2` and the new read loop will go through a relaxed `std::atomic_ref<float>` on each sample. That should cost nothing on the usual targets.

Making `sc_w` an `std::atomic<unsigned>` breaks the tests that compare it directly, so they switch to `ld(...)`. I still need to check `engine_reset`. It clears `sc_in` and `sc_out` under the lock, and it probably resets the write position through `start_state`. Neither of those is announced in `sc_busy`, so a lock-free reader that overlaps a reset might copy a mix of old and zeroed frames, and I need to decide whether that is acceptable.

Tests should pin down four things. A quiet read still equals what the locked path returned. `scope_read` returns while another thread holds `g->lock` and no block is running. A reader hammering the ring while blocks of distinct constant values are written only ever sees runs that end on a block boundary, never a torn mix. `n` values near the `SCOPE_MAX` limit keep working.